When an old catalog is upgraded at login, building the new search indexes of a large catalog can take minutes. During that time the program seems to hang and nothing tells the user why. A window should show that the catalog is being updated and that he has to wait. Tests should be able to check that this window appears.

Today the upgrade offer asks the user under the caption "Katalog aktualisieren". On Yes it calls CKivCatalogIndexes::Upgrade directly, with no feedback, so a long fill of the full-text index just blocks. I am adding a runWhileBusy hook to the UI interface. Its default simply runs the work, so setups without windows keep working. The widget UI shows a modal progress dialog with no buttons while the work runs. The offer passes its text and caption and wraps the upgrade in a lambda. I chose a hook over a progress callback through Upgrade, because Upgrade cannot report real progress for a single index build.

The test UI, RecordingUi, has to override runWhileBusy too. It takes the mutex like its other records and appends "caption: text" to m_busyWindows, then runs the work and returns its result unchanged. busyWindows() returns that list under the lock, and clear() empties it along with the other counters. A test should check that answering No records no busy window and that the indexes are still missing. It should also check that answering Yes records exactly one entry with the full text, and that the indexes then exist.